The signal-view test file does not follow the project's formatting style. Many statements run past the column limit: long `QStringLiteral` initialisers, `processFrame` calls, iterator `for` headers, `QVERIFY2`/`QCOMPARE` lines and a ternary colour choice. The list of control names in `formHasItsControls` is packed several to a line. Running the formatter over the tree therefore keeps producing noise in this file, which hides real changes in review. I want the file brought in line with the style the rest of the code now uses, with no change to what the tests check.

The test file works but is formatted by hand. Several lines run well past what the rest of the code base allows. The `SignalViewIdentity id{...}` member puts four initialisers on one line. `Fixture::feed` returns `processor.processFrame(reinterpret_cast<...>(bytes.constData()), bytes.size())` in one stretch. `plotValues` and `plotKeys` each have an iterator `for` header that spells out `plot->graph(0)->data()` twice on a single line. A few assertions in `plotsShowTheStore`, `boardSelectionNarrowsPlots` and `closeGesture`, and the colour declaration in `barsAndCurvesSwitch`, are also too long. The neighbouring sources are being reformatted in the same pass: `NCustomPlot`'s constructor, `paintCurveMarks`, the view's `drawPlot` and the benchmark's `ViewBench`. This file needs the same treatment, or the next automated format run will keep rewriting it.

I want the output to match what the formatter produces, not a hand-picked style, so the file stays stable under later runs. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. For the `bytes.size()` argument and the `qPrintable(...)` message this puts the trailing argument on its own line. The `for` headers split after the initialiser's semicolon. The increment stays with the condition, aligned under the initialiser. The colour ternary in `barsAndCurvesSwitch` cannot fit after `const QColor colour =`, so the whole right-hand side moves to an indented continuation line.

The `names[]` array in `formHasItsControls` is the one place where the result looks very different. It is currently bin-packed two to five names to a line. The formatter's rule for this braced list probably lays it out one element per line, aligned under the first. That is much taller, but I accept it rather than fight the tool with a suppression comment. A one-name-per-line list is also easier to diff when a control is added or renamed. I must keep every string and its order exactly. A typo in `"pushButton_gainAable"` or `"checkBox_signalQulity"` would make the `findChild` check fail, or hide a missing widget. Those odd spellings must stay as they are, because they name the widgets in the form.

Nothing else in the file should change: no logic, no test order, no fixture setup. Include order probably stays as it is here. The view source sorts its `ui_subw_signalshow.h` include alphabetically, so I should check that this file's includes already satisfy the same rule. If they do not, the formatter will move them too, and I should accept that.

Other parts of the same pass touch more than whitespace. The view's `refreshTimer` now checks `refreshWaitTimer` for null before calling `stop()`. That guard lives in the view, not in this test. Whether a test should cover a refresh with no wait timer is worth a look. Probably none needs adding for a formatting pass, so I won't invent one here.

No test changes its assertions, so the way to confirm the work is to build and run the existing suite and see it pass as before. Then I re-run the formatter on the file and check that it reports no further edits; that pins down the outcome that matters. A quick read of the reflowed `names` list against the old one confirms nothing was dropped or duplicated.